Loading a large project manifest is slow because its records are decoded on a single thread. When the JSON reader can spread a big map of records over the worker pool, the manifest load should take part in that. Its memory budget also has to cover the extra threads, so it does not run out of room.

Right now load_manifest reads target/vorn_manifest.json. It reserves one heap of eight times the text size, because the parser's buffers and the records are several times larger than the text. Then it calls manifest_from_padded_json. The JSON reader now has a parallel mode that cuts large maps into runs and decodes each run on a worker thread. Those threads build records too, and each works in a heap of its own. The single reservation made here only covers the calling thread, so the workers would have no share set aside.

When json_parallel_available() is true, meaning the global WorkerPool has more than one thread, I give the threads a share. The share is twice the text size divided by WorkerPool::global().size(). That gives each worker a slice rather than a full copy, since each decodes only part of the map. With one thread nothing changes. I still need to check how share_with_threads splits this against the main reservation, and whether manifest_from_padded_json turns on set_parallel. A test should load a manifest above the parallel limits and check that the records match the sequential decode.